The database tab's window test checks the "locked by another program" repair message by taking an exclusive SQLite lock itself. That ties a window test to sqlite3 and duplicates what the repair model's own tests already cover. The window tests should check only what the tab displays and clears after a repair.

Today RepairReportsALockedFileAndEmptiesTheDisplayAfterASuccess opens freqs.mdb through the raw sqlite3 API and runs BEGIN EXCLUSIVE. It then calls repair() and checks that the last platform message contains "locked by another program". Only after that does it test that the display empties. This is the only reason the file includes sqlite3.h. The locked-file case belongs with the repair model, whose tests the comment already credits with the files themselves. So I drop the lock setup, the assertion on the message and the include. I rename the test RepairEmptiesTheDisplayAndReports, and the comment now says a locked file is the model's concern too. The rest keeps its letter('a'), select(0) and search-box setup. I should still check that the repair model's tests really cover the locked case.

This goes with tidying the enhancement window tests. The whole-session test loses its sweep-to-grid check and becomes PicturesFollowADarkTheme. The Clear Table press and a zero stepCount check move into the chooser test. In both places the aim is the same: each test covers what its own window owns. What remains to pin down here is that after a successful repair the tab's display is empty and a report appears.